The OMBREX_ZEROCOPY fault injection can only make a zero-copy call (splice from socket, splice into file, sendfile) fail on every call, starting with the first. So the fall-back to the copying path is only tested before any bytes have moved through the zero-copy path. A file system or socket that refuses partway through a transfer, after some zero-copy calls have succeeded, is never exercised, including on resumed transfers. I want a way in the same environment variable to let the first few calls of a kind succeed and then fail, so that mid-transfer fall-back can be tested on any machine.

Today ZeroCopyEnabled reads OMBREX_ZEROCOPY, splits it on commas and hands each item to ApplyItem. ApplyItem recognises "off"/"0"/"copy" and the three "fail-…" names with an optional ":ENOSYS" or ":EOPNOTSUPP" suffix. It writes the errno into a per-call slot, which then lands in the atomic gFail array. Injected looks only at that errno: if it is nonzero, every call of that kind fails. Nothing counts calls, so the injection cannot begin after a transfer has started.

The most natural extension is a call number from which the failure starts. I'll write it as an "@N" suffix on the item, for example "fail-splice-file:ENOSYS@3". Then the first N-1 calls succeed and call N onward fail. "@1", or no suffix, keeps today's behaviour. I need two more per-call atomics: gFailFrom, which defaults to 1, and gCalls, a counter. Injected bumps the counter with fetch_add. When the incremented value is below the threshold it returns false and lets the real call proceed. ZeroCopyEnabled stores the thresholds and resets the counters to zero whenever it reparses the environment. That way "counted from this call" is well defined, and each transfer that reads the setting starts fresh.

I strip the "@" part before the existing colon parsing, so the errno lookup and name match stay as they are. For that, ApplyItem takes the item by value so it can resize it. I parse the number with atoi and clamp it with std::max to at least 1. A garbage or zero value then degrades to "fail every call", which means adding <algorithm>. I also restructure the name matching: it picks a TZeroCopyCall first and returns early for unknown names. That way both the errno and the threshold are written into the same slot, and an unrecognised item leaves both arrays alone rather than half-applied.

Edge cases. The counter only advances while an errno is set, because Injected returns before fetch_add when err is 0. Uninjected call kinds therefore don't accumulate counts. The counter keeps climbing after the threshold, so every later call keeps failing. That matches the static failure the real file systems show. Relaxed ordering is enough, because the counter is a test hook, not synchronisation. fetch_add is still needed so that concurrent calls each get a distinct number.

The header comment describing the variable needs a line about the "@N" suffix, since users type it by name. The callers of Injected stay as they are. Whether the transfer code really recovers when a zero-copy call fails after some bytes have already been written is the real thing under test. That needs a look in the download and upload paths, especially around offsets when resuming.

Tests should add path cases where the injection starts midway. Examples are "fail-splice-file@3" on a fresh download, "fail-splice-socket@2" on a download resumed at an odd offset, and "fail-sendfile@2" on uploads both fresh and resumed. Each should expect the fell-back path and an intact file. The number of calls a transfer makes depends on chunking, so the thresholds should be small enough that the zero-copy path really does some work first and then really fails.